The simulator's robot and ball process nodes are checked against their composed networks only when stepped the ordinary way: the node is kept and stepped through sfTFStep. A real driver loop does it differently. It hands the node over at every step, so a node that nothing else owns may step in place. That path is never exercised for simbotProcess or ballProcess. A reuse bug there could change outputs, what the controller reads, or where a run stops, and no test would notice. The tests should also cover the handed-over stepping and expect it to match the network bit for bit.

Today runRobot and the ball test's run lambda get each next sample by calling r.node.get()->sfTFStep with the step's dt and a ready sample. That step leaves the node as it was. firstStop, from the test support header, steps the same way. Every comparison of simbotProcess and ballProcess against composed::simbotProcess and composed::ballProcess therefore goes through the path where nothing is moved or reused. The world code now keeps per-sample storage such as SampleObjects and fills it anew "once nothing reads it any more". The process nodes are probably also meant to mutate themselves when they are the only owner, so the in-place path is the one a driver really takes, and it is untested.

The test support header now offers a Stepping enum with Kept and HandedOver, and a nextStep helper. For HandedOver, nextStep moves the node out of the StepResult with take() and passes it to velm::stepHandedOver. For Kept it calls sfTFStep as before. firstStop gains a matching trailing argument. I'll use these rather than write a second loop in each test, so that both modes share one iteration and differ only in how they step.

runRobot gets a Stepping parameter that defaults to Kept, so existing callers keep their meaning. Inside the loop, sfTFStep is replaced by nextStep. In SimbotProcessGivesTheSamplesOfTheComposedNetwork I add a third run with its own Reader, inPlaceReader. Then I compare both its outputs and its controller log against the network's. A separate Reader matters: sharing one log would interleave the reads and hide the difference. Each run also needs a freshly built simbotProcess, because each run passes its own Reader's controller. In the ball test the run lambda takes the Stepping too. I compute the network's outputs once, with Kept, and compare both Kept and HandedOver ballProcess runs against them.

For the stopping tests, the in-place run has to stop at the same sample with the same report. In SimbotProcessStopsAtTheSampleWhoseOutputNeedsAStoppingValue I build the robot once as a Robot and call firstStop on it twice. That works because firstStop takes the SF by const reference, and each run starts from sfTF, which is probably a fresh instantiation. So the handed-over run should not disturb the kept one, though I should confirm that sfTF doesn't share mutable node state between runs. BallProcessStopsTheSampleAfterAnImpulseThatStops gets the same extra HandedOver expectation, with the expected Stop of sample 3 and report.message().

Some edge cases need care. The first sample goes through sfTF in both modes, so only steps after the first can differ. The ball test includes zero dt steps and steps with no event. The robot test keeps its 4000 random steps per case, which exercises long runs where storage is reused many times. With HandedOver, r.node is moved from before r is reassigned. nextStep takes r by non-const reference for this reason, and the loop must never read r.node after the move except through the reassigned result. The output reads happen after the reassignment, so that holds.

The failure messages name the mode, "stepped in place" or "(in place)", so a mismatch points at the handed-over path rather than at node-versus-network equivalence. I also need using declarations for testsupport::nextStep and testsupport::Stepping at the top of the test namespace. What the tests should pin down is bit-for-bit equality of outputs, controller reads and stop positions between handed-over stepping and the composed network.